When `kestrel list` runs over a backup root where one folder's property lists can't be read safely, such as deeply nested plists, that folder is dropped without a word. Users should see which folders were skipped and why, while the other backups still list normally.

Right now runList calls controller.showIphoneDiskView() and branches on it straight away. If it returns false, it prints the no-backup alert and exits 1. If a folder was rejected during discovery because its Info.plist or Manifest.plist could not be parsed safely, nothing tells the user. The deviceController probably already records these folders, and that list is exposed as unreadableFolders(). I should confirm that accessor fills in during showIphoneDiskView before relying on it.

So I keep the result of showIphoneDiskView in a local, print one stderr line per unreadable folder, and only then check the result. That way the warnings appear even when nothing valid was found, not just on success. Folder paths come from disk and can hold control characters, so they go through cli::terminalSafe like the other terminal output. Stdout stays as it is, so the --json output isn't polluted. A test should put a good backup next to a folder of very deeply nested plists and check three things: the exit status is 0, the good path appears on stdout, and the hostile path appears on stderr with the "cannot be read safely" wording.